When the chart command is given a geometry binary, the whole file is read through the platform layer and decoded in one go before anything is drawn. For a long line that file runs to tens of megabytes, so memory and startup cost grow with it. The geometry should be read in pieces while the chart is drawn. If the file becomes unreadable or malformed at that point, the command should still report a clear error and not crash.

Right now `dati_dai_binari` treats every binary the same way. It calls `sistema.leggi(nome)`, runs `decodifica` on the result, and for `tipo_file::geometria` moves `f.piano` into `d.piano`. The whole track layout is therefore held in memory in decoded form. Since the other part of the code now treats `d.piano` as optional and asks it for `metri()`, it will make sense for the geometry case to build a lazy `piano_a_pezzi` from `byte_da_file(nome)` and skip the full decode with `continue`. Voci and celle are small, so they can keep the current path. The model path also has to build its piano through `piano_da_tabelle`, and `fine_tracciato` and `disegna_grafico` need to handle a missing piano.

The cost is that the file is read again during `disegna_grafico`, and by then it may have changed, been truncated or been removed. Errors that used to surface in the loading loop can now come out of the drawing call. So `comando_grafico` needs to catch `errore_sistema` there and report `x.file()` with the same "impossibile leggere" wording. It also needs to catch `errore_decodifica` and report the offset and the reason, returning `kStatoArgomenti` in both cases. I should check whether `piano_a_pezzi` validates anything up front. A truncated header that used to fail at load time may now only fail once drawing starts.

Tests should cover three things. A valid geometry file should produce the same chart as before. A file truncated partway should give the malformed-at-offset message. A file deleted between loading and drawing should give the read error with the correct file name.